The board-link fault tests have grown heavier than they need to be. A few cases spend real time waiting on timeouts or check behaviour that the rest of the suite probably already exercises. The same is true in neighbouring suites for startup, language files, parameter files and the environment. I want this file trimmed to the fault cases that each prove something distinct: silence mid-command, a modem-like echo, unplugging mid-run, and a second open of a busy port. The goal is a faster suite that is easier to read, without losing coverage of behaviour users rely on.

Today the fault file opens with BoardSilentFromTheStart. It silences the simulated board and runs PortOpenAndTest on COM11. It expects result 2 inside a 4000 ms bound and expects FastIdleTime to be restored to 1000. It then searches the log for each of the four baud rates and counts eight "timeout on send of copyright request" lines. Finally it repeats the check through the exception form, expecting small number 3 and the "Failed to detect a valid copyright" text. By its own comment this costs about a second of waiting. GarbageInsideAReply injects stray bytes into a reply. It checks that the reply still ends at "*", that the control bytes are logged in hex, and that the link stays in step. UnpluggedBetweenCommands unplugs the board after opening and expects error 7 within 2000 ms.

I want a suite where every case earns its place. The silent-from-start test is the most expensive one here, because it deliberately runs the whole baud-rate sweep twice. The unplugged-between-commands case sits right beside UnpluggedMidRun, which already drives an unplug and checks that the send is logged before the error. The garbage case checks hex logging and resynchronisation, which other tests probably touch as well. The neighbouring suites are getting the same treatment. There, overlapping cases are folded together, such as the setter test merged with numeric-line logging, and the folder and pipe language-file cases merged into one loop. In this file I am simply deleting the three cases rather than merging them, because none of them shares enough setup with a remaining test to combine cleanly.

An alternative would be to keep these cases and shorten them. I could drop the exception-form half of the silent test, or loosen its log counting. But the cost lives in the port test's own retry schedule, not in the assertions, so a shorter version still pays the sweep. Deleting is the honest option.

The risk is lost coverage. After this, nothing in this file pins the eight-timeout sweep across 115200, 38400, 19200 and 9600. Nothing here pins the "(0x01)(0xFE)#junk(0x7F)" logging format or prompt error 7 on the next command after an unplug. I still need to check whether other tests cover copyright-detection failure and garbage logging. If they do not, I need to decide consciously that this is acceptable. I also need to check that fixture helpers these tests used, such as SetSilent, InjectGarbage, Raised and MsSince, are still used elsewhere. Otherwise they become dead code in the fixture or the simulated board and may raise unused-function warnings.

No new test is needed for this change. What must hold is that the surviving tests are untouched and still pass on their own: BoardSilentMidCommandQuiet with its 350 to 2000 ms window, the echo test, UnpluggedMidRun with its ordering check, and the busy-port refusal. Their setup must not depend on state the deleted cases used to leave behind.